The option panel test fixes the exact wording of the second and third numbering-order entries, even though only the first entry depends on the pass scope. That makes those captions hard to reword. The test should check only that the first entry follows the scope.

OrderEntriesFollowTheScope checks walkOrderEntries at index 0 for no scope, AllComponents and SelectedComponents. Those checks are the point the test's name makes: "As PowerLogic lists them" for the first two and "By position" for selected components. It also checks indexes 1 and 2 for the empty scope against "Across, then down" and "Down, then across". Those two entries do not vary with scope, so the checks say nothing about following the scope. They only freeze wording. I could update them to new text, but that keeps the same brittleness, so I drop them and keep the three index-0 checks.

The refusal message literal in PassRequest's Leave alone case only gets rewrapped. The concatenated text stays identical, so the expectation is unchanged. The layout and runner tests have the same kind of wording and naming pins: caption lists, old object names, the --order across run and the device case. They probably need trimming in the same way, keeping the access-key uniqueness and containment checks.